A gas seen on the page cannot be placed again with kinetic-measure. The page seeds from the time of day and every run keeps drawing from that generator, so a seed on its own does not name the gas. kinetic-measure needs to accept `--draws`, the count of random numbers drawn from the seed before the run. It should report that count alongside the seed, so a run can be reproduced exactly.

kinetic-measure already reads a seed and puts it in its settings line and its JSON report. A page run is identified by a seed plus the numbers drawn before it, so the options now carry a draws count parsed from `--draws`. In this file I need two things. First, settingsLine should print "draws N" after the seed. Second, writeJson should copy o.draws into the report settings, next to seed, so the JSON carries both. I print draws in the settings line only when it is nonzero. That keeps the usual fresh-seed line unchanged, since zero draws is the same as a plain seed.

Other parts have to move with this. The report settings struct needs a draws field. The summary rows need to split the seed into seed and draws. The option parser needs `--draws` and has to reject bad values the way it rejects a bad `--seed`. Tests should check that a large `--draws` value parses to the exact number. A page link carrying draws should place the same particles again.